An up-down control aligned to a buddy with a sunken border (WS_BORDER or WS_EX_CLIENTEDGE) looks wrong. The field shrinks and gets its own complete border. The two raised arrow buttons then sit outside that border as a separate block. Classic Windows draws it differently: the field's sunken border continues around the arrows, so the spinner appears to sit inside the edit field. The goal is to match that look for both right and left alignment. Buddies without a border, and buddies too narrow to share an edge, should keep working. The arrows must stay legible on the slightly smaller buttons.

Today AttachBuddy handles UDS_ALIGNRIGHT and UDS_ALIGNLEFT the same simple way. It shrinks the buddy by the up-down's width and places the up-down in the freed space at full buddy height. Paint then splits the whole client rect into two raised halves. The buddy keeps a full sunken frame and the buttons stand next to it. That is why a bordered edit field and its spinner read as two separate controls rather than one.

I want the up-down to cover the buddy's border on the outer side. The buddy stays 2 pixels wider (kEdge, the width of a sunken edge), so its own border on that side slides under the up-down. The up-down then paints that edge itself. It fills with COLOR_BTNFACE and calls DrawEdge with EDGE_SUNKEN on top, bottom and the outer side. The outer side is BF_RIGHT for right alignment and BF_LEFT for left. BF_ADJUST shrinks the rect, and the buttons are laid out inside what is left. I store the side in a new mergedSide field so Paint knows whether to draw the frame, and AttachBuddy resets it on every attach. The other approach would be to keep the layout and make the buddy skip one side of its border. That would mean changing the edit control's own painting and depending on its border style. Covering the edge from the up-down keeps the whole effect inside this control.

The overlap applies only when the buddy is sunken and wider than the up-down plus kEdge. Otherwise the buddy would collapse to nothing. In that case overlap stays 0 and the old side-by-side layout, with no frame, still applies. I also capture left, top and the buddy's width before calling MoveWindow. The old right-aligned branch read b->rect.right after moving the buddy, which only worked if MoveWindow had already updated b->rect. Using captured values makes both branches independent of that order. The up-down now sits at the buddy's original right edge minus its width. In the left case the buddy starts at left + width - overlap.

Paint used to place the halves at 0 and r.right / 2 or r.bottom / 2. Now the rect may be inset, so the halves have to use r.left and r.top and the midpoints of the adjusted rect. This covers the vertical and UDS_HORZ layouts alike. The pressed and disabled paths just receive the smaller rects.

Taking off the frame leaves each half only about 8 or 9 pixels on its smaller side. The arrow-size formula in the scroll-arrow helper, (side + 3) / 4, gives only 2 rows at 8 pixels. I plan to round differently for sides of 12 or less, so those buttons keep a 3-row arrow while 16-pixel scroll arrows keep 4.

The gallery test should pin down several things:
- the buddy's right edge ends up 2 pixels inside the up-down's left edge;
- the frame's colours: COLOR_BTNSHADOW along the top, COLOR_BTNHIGHLIGHT on the right and bottom;
- the black arrows centred within the inset rect;
- the raised highlight at the inner top-left corner;
- the pressed and disabled variants, which move 2 pixels down to the inner rect.

The horizontal case should still show left and right arrows.